When two sessions read the same record and each changes a different field, the second Update overwrites the first one's change with its own stale copy. For example, one session changes DESC on an OE0440 misc charge and another then changes AMOUNT. The stored record should hold both edits. After its Update, the view should show the merged record. A value the caller sets should always be written, even if it equals the old one. An Update where nothing was set should write nothing and simply refresh from storage.

As I understand the engine, Update probably sends the view's whole buffer back to the table. Every field the view read earlier is written again, whether or not the caller touched it. That produces the lost update: the buffer's old DESC replaces what the other session stored. The fix is to track which fields the caller actually set since the last Read or Update, and write only those. After the write, the view reloads the stored row so it reflects other sessions' edits.

I could instead compare each field against the value that was read and write only the differences. I reject that, because it breaks an intentional write. If another session changed AMOUNT and my caller sets it back to the value my view already holds, a diff sees nothing to write, and the other session's value would win silently. The rule should be "set means write", not "differs means write". When nothing is set, Update should skip the write and just reread the record, so an idle Update returns the current stored state.

The test signs on a second session through site->signOn() and opens the same OE0440 record in both. The other session changes DESC, and mine then adds 2.5 to AMOUNT. The test checks that my view shows the new DESC after Update and that a fresh Read sees both edits. It then has the other session set AMOUNT back to the original value and checks that my empty Update picks that up. Other tests that relied on full-buffer writes need a look. The Completion test sets ONHOLD next to COMPLETE before Update; under the new rule that line is an explicit write and probably should go.